When the settings file exists but is damaged (cut short, marker not decoding, or unreadable), the game treats it like a missing file. It asks whether to initialise and then saves over it, so whatever the file still held is lost. A partly read file, or a short backup, can also bring back zeros for settings it never held. A damaged file should be reported to the player as damaged and kept under another name for inspection or repair. Backups should be offered next, and settings should start fresh only if the player turns them all down.

Today LoadConfig reads the file with ReadWholeFile and, for any non-negative byte count, runs DecodeImage straight into the live store from GetConfigStore. DecodeImage unscrambles the whole image and then zeroes every word past got / 4. The file counts as usable if the valid word is at least kConfigValidMarker. So a file cut short after the marker word is accepted with zeros standing in for everything it lacked. A file that fails the check has already been decoded into the live settings. It then falls into the same branch as a missing file, with the "config not found, initialise?" prompt. After that the game probably saves over the damaged file, and its contents are gone. RollBackConfig uses the same DecodeImage path, so a truncated backup can be offered too.

The root cause is that the code draws no line between "not there" and "there but not whole", and treats a partial read as good enough. I want a plain rule: only a read that returns exactly kConfigFileSize bytes is decoded. Decoding goes into a local ConfigStore. It is copied into the live store, and ValidateConfig runs, only when the marker checks out. Zero-filling the tail stops being needed, so DecodeImage can go. The same exact-size rule applies in RollBackConfig, where a short backup is now simply not offered.

If the load is not usable but GetFileAttributesA still finds the file, I take a separate recovery path. The player first gets a warning box saying the file is damaged, and where possible it names the file the damaged copy will be kept as. Then RollBackConfig offers the backups. Only if none is taken do I ask the initialise question and, on yes, run FirstRunQuestions. Any answer other than yes leaves the damaged file in place. LoadConfig then posts a quit message and returns -1, so the next start offers the same choices again. I considered deleting the damaged file, or simply letting the save overwrite it, but either one throws away data the player might want to recover by hand.

The aside name is the config file name plus ".damaged" for the first slot and ".damaged2" up to ".damaged99" after it. The first name that GetFileAttributesA reports absent is used. If all are taken, the warning leaves the name out. The move uses MoveFileExA with MOVEFILE_WRITE_THROUGH and happens at the end of recovery, after the player has chosen a backup or a fresh start. That is before anything writes the new settings, since the file is probably written later. If there is no free name or the move fails, I log to stderr rather than block startup. The buffer is 64 bytes, so kConfigFileName has to be short enough that the suffix is not truncated. I need to confirm that.

I still need to check what ReadWholeFile returns for a file longer than kConfigFileSize. I also need to know whether a read error comes back negative while the file exists, since that case should land on the damaged path too. Callers of LoadConfig must handle the -1 return, but that return value already existed for the missing-file cancel.

Tests should cover several cases. A truncated file reaches the damaged warning rather than the not-found prompt, and it leaves the live store untouched. Existing ".damaged" files push the aside name to the next number. Declining every choice leaves the original file in place and returns -1. A rollback renames the damaged file. A short backup is never offered, and a full valid file still loads as before.